Compiling a script does not count against the run limits that are in force. A generated text with thousands of statements can take a long time and a lot of memory while it compiles, even when it would never run a single operation. Nothing stops it before it finishes. Compiling should count against the same memory total and clock as running, and fail with the same "Memory limit exceeded" or "Time limit exceeded" errors. What the compile held should stop counting once it ends. Separately, nesting statements too deeply currently reports only "Stack overflow". It should say what limit was passed and show the statement text up to where it was passed.

Today the statement compiler builds each statement with a direct call to NewStatement(kind, StatementHandlerFor(kind), nullptr, nullptr). Nothing accounts for it. resolveTarget adds automatic or local variables to a list without accounting either. CompileSource starts the scanner on the lines and goes straight into compiling. The run limits only watch execution, so a text like "IF 0 THEN BEGIN X := 1; ... END; RESULT := 1" builds a large tree and spends real time compiling while the limits see nothing. The nesting guard in compileStatements throws ESyntaxError(StackOverflowText) in two cases, when depth passes MaxStatementDepth and when the stack is nearly full, so the user cannot tell a deliberate limit from a real stack problem.

My plan is to give TCompileContext a CompileMeter pointer that CompileSource sets and clears in its existing Detach guard, next to the scanner. Everything the compile makes then charges through m_ctx.charge. I want one helper, newStatement(kind), to charge a fixed StatementBytes and then create the statement, and every construction site uses it. StatementBytes covers the heap block of a TStatement plus two pointers for its place in its list. The one special construction in CompileSource passes a result cell, so it charges the same amount explicitly before it calls NewStatement. New variables charge through chargeVariable(name) before list->Add. The lines are held twice, by the compiled object and by the scanner, so CompileSource charges twice their string size before scanner.Start. Starting the scanner moves inside the try for that reason.

The clock matters as much as memory. Even an empty statement, or a run of semicolons, is a step. So the compileStatements loop calls m_ctx.charge(0) each iteration. That gives the meter a chance to check time, probably, without adding bytes. A charge of zero must therefore still look at the clock, and I need to confirm that in CompileMeter. The expression compiler gets the same treatment. It charges operations and variables to the meter as permanent. What it only holds while it runs, its text copies, indexes, nodes and memos, it charges and then releases in its destructor. That way a compile that finishes leaves no transient bytes counted.

I considered charging only at the end of compilation and rejected it. The whole point is to stop partway. An approach that estimates memory from text length up front also fails, because nesting and expressions multiply the cost in ways the raw size does not show.

For nesting, the guard needs to know which cause tripped. I check whether depth is still within MaxStatementDepth before decrementing; if so, the stack was the cause and StackOverflowText stays. Otherwise the new tooDeep reports "Statements nested deeper than N:" followed by CRLF and m_sc.StatementText(true), the statement up to where the limit passed. That means Nesting has to hold a reference to the compiler, and tooDeep must be const and [[noreturn]].

Tests should pin down four things. A nested text of exactly MaxStatementDepth fails with the limit message and the repeated opening prefix, and a very deep one (30000) fails the same way. One less than the limit still compiles and runs. For the meter, a FakeClock that advances a millisecond per look lets a one-second bound trip on 10000 statements. A 1 MiB memory cap trips on the same text. With 1000 statements the text yields "1" under both limits, and nothing the compile held remains counted afterwards. On failure, CompileError should be set and the limits should be marked exceeded.